A document whose file name contains a control character, such as \x01 or a carriage return, gets written into the collections store and the defaults file as-is. That makes those XML stores malformed or changes the name when it is read back. The stores should stay well-formed for other tools, and every name should round-trip byte for byte.

Today PathStoreText returns the name as plain text whenever the bytes are valid UTF-8 and do not begin with "file://". Only other names get the "file://" form with percent-encoded bytes. The UTF-8 check says nothing about XML, though. A control character below 0x20 other than a tab, line feed or carriage return cannot appear in an XML text at all. A carriage return is worse in a quiet way: a reader turns it into a line feed, so the name changes without any error. The code points U+FFFE and U+FFFF are excluded by XML too. The cleanest fix is to send these names down the existing escaped path, since it already round-trips arbitrary bytes. Escaping inside the property-list writer would be the other option, but XML has no way to represent those characters other than a carriage return at all, so that would not work. Tab and line feed stay plain.

The header comment has to state this new rule. Unit tests should pin \x01, \r and U+FFFE to the encoded form and a tab to plain text. An end-to-end test should open a file named with \x01, check that both stores parse cleanly with QXmlStreamReader and contain "ctl%01.xps", and check that the collection reads the path back unchanged without converting it again.